The liveness, readiness and startup probe tiles show each probe's YAML as one block of text with embedded newline characters. The tiles should present the YAML as separate lines, so each line of the probe definition renders cleanly and keeps its indentation. Absent probes, non-object probes and probes the YAML writer refuses should still show an empty tile.

Today `probe_text` returns an empty string when the probe is not an object or when `kube::yaml::write` fails. Otherwise it trims trailing newlines from the YAML and returns the whole document as one string, which `text` wraps into a tile. The tile value therefore carries raw '\n' characters, and whatever renders it has to deal with multi-line text it was probably not built for. I want the tile to carry the lines themselves. So I'm replacing it with `probe_lines`, which splits the YAML on '\n' using `std::views::split` over a `string_view` and drops trailing empty lines. Its result goes to `values::lines_text` in place of `text`. That moves the trimming from characters to whole lines. Interior blank lines, if the writer ever emits any, stay as they are. Leading spaces such as "  path: /healthz" must survive the split untouched.

The container tests need updating so each expected probe tile is built with `lines(...)` from a list of strings instead of `text(...)` with embedded newlines. Absent probes and the non-object "always" case expect an empty list. The cases to keep pinned down are nested keys, list items under `command`, and a named port.